When the serial port cannot be opened because the user lacks permission, the status area should say so explicitly instead of showing only the generic "通信ポートが開けません" message. This tells users to fix their access rights rather than hunting for a missing or busy port.

In UnitProtocol::identifyOpened a failed open is already split in two. If LastOpenError() returns EACCES or EPERM the outcome is UnitOutcome::PortAccessDenied; any other error gives PortOpenFailed. That distinction only helps if the status display can show it. The generic showPortError text "通信ポートが開けません" cannot tell a permission problem apart from any other open failure. I am giving the status display its own access-denied message, worded as the generic text followed by "（アクセス権がありません）". I am not changing showPortError, because the other failures still need the plain wording. I am also moving the errno check out of identifyOpened into a reusable openFailure() so that other open paths can produce the same outcome. Those call sites probably still need to be wired up, and the outcome must still be routed to the new message, which needs a look.

The statusTexts_data table should gain a "port access" row. It should pin the exact full string and the line index 0, matching the generic "port" row, so that the message lands on the same status line.